Cutting indexed lines has two ways of finding line ends: the one-pass batch index, and a second index over the block's masks that is used when a line runs past a batch or the short-copy room runs out. Drop the second path, so the batch index is the only line index. This leaves less code to maintain per classifier while keeping the output unchanged.

Today TakeIndexedLinesWith calls IndexLineBatch with a limit of out.ShortCutLimit(p, at). When a batch yields no lines but is still plain, the loop falls back to rt::IndexLineEnds. That fallback dispatches through the Stage1 table to IndexLineEndsOf. It loads masks from p's chunk when they are not held, walks bc.masks for LFs and not-plain bytes up to the first stray CR or 0x1A, and then cuts lines in runs with room or one at a time. This duplicates the one-pass index. It also needs its own per-classifier entry in Stage1Of, a wrapper, a header declaration, and a test, LineIndexHoldsEveryPlainLineEndUpToTheFirstLineThatIsNot.

I would instead have IndexLineBatch run to bc.end. Each batch's lines are then cut in runs where short copies have room, and near the end of the block or buffer one at a time with checked copies. A line that runs past a batch goes to the line machine. With that, the declaration, the Stage1 function pointer, the wrapper and the test all go, and so does the test's use of Lines.

Tests still need to show that output is unchanged in several cases: lines crossing batch boundaries, CR LF split across chunks, and a stray CR late in many lines. They also need to cover the cut stopping at written == room and an empty line at the block's start.